When the bridge opens the world map, its fields have unclear names (routeIdle, nodeA, nodeB), and when there is no route the two endpoints are set to 0 instead of the "no location" id. A 0 could be mistaken for a real location. The map should state plainly whether the ship is at a stop and which road it was opened on, using the proper empty id.

Today OpenRoomScreen, for the map slot, looks up the route manager through world->travel and fills three fields on GAME_CUIMap. It sets routeIdle to 1 when there is no route or the route is not under way, and sets nodeA and nodeB to the departure and destination, or 0 when there is no route. The names say little about what the map does with them. The 0 fallback also differs from the kNoId that the rest of the code, including the new map test, uses for "no id". I rename the fields to atStop, openFromId and openToId and fall back to kNoId. The logic stays the same otherwise.

The rename has to be applied wherever GAME_CUIMap declares or reads these fields, and any check in the map that compares them with 0 probably needs to compare with kNoId instead. A test should open the map with the ship at a place and with the ship partway along a road. In the first case it checks atStop and the kNoId endpoints. In the second it checks the departure and destination ids.